When the "run only one instance" preference is on, starting the program a second time should not open a second window. Today every launch starts its own copy. Only the first command-line argument is looked at, and only that file is opened. The wanted outcome is this: a launch while another instance is running passes all its command-line files to the running instance and exits quietly. The running instance opens those files and comes to the front. Any launch should also open every file it was given, in order.

Right now Session::start takes one commandLineFile string. It loads the preferences, builds and shows the main window, and opens that file if it exists and is not a folder. It never checks whether another copy is running. The caller only passes the first argument, so a launch with several files drops the rest. Session has no way to know where an instance lock or a hand-off location lives, so it cannot coordinate with a running copy.

My plan is to give Session a setInstanceFiles call for the lock path and the hand-off path. When both are empty, every start behaves as a first start, which keeps existing tests and embeddings unaffected. start will take a vector of files. Right after LoadPreferences, when RunOnly is 1 and a lock path is set, I take an InstanceLock and hold it as a member. If the lock is already taken, I write the hand-off, set a handedOver flag and return false before anything is shown or saved. The check must sit after the preferences load, because RunOnly lives there, and before LoadPictures and window construction, so the second copy never flashes a window. A hand-off that fails to write is dropped silently.

The first instance installs a receiver that opens handed-over paths and brings the window to the front, so MainWindow needs a bringToFront that also restores a minimised window. Paths should go through QFile's encode and decode functions instead of plain toStdString.

Tests should pin these down:
- a taken lock returns false with handedOver() true and no window;
- empty arguments are skipped;
- several files open in order.
The fixture now passes {commandLine} as a one-element vector.